The station's HTTP dispatch is hand-written per path, and each handler decides its own methods and its own 405 answer. That makes it hard to tell which methods a path takes, whether HEAD behaves like GET, or what an unknown path under /api returns. I want one place that lists every path with the methods it accepts.

The wanted behaviour is:
- A wrong method on a known path gets 405, with Allow listing that path's methods in a fixed order.
- HEAD goes wherever GET does.
- OPTIONS gets 405 naming every method the station uses.
- Anything else under /api is 404, whatever the method.

Routing rules and the reasons a run is refused should be testable without starting the station process.

Today StationApi::route takes the split path parts and hands off to firmwareCollection, firmwareItem, runCollection, runItem, events and status. Each of these checks the method itself and builds its own answer through methodNotAllowed. Errors are HttpResponse values built on the spot, such as the 404 from notFound. HistoryApi::parseFilter fills an HttpResponse out-parameter. Nothing outside the running process can check which method reaches which handler, or what a run start refuses.

I want a RouteTable built from rows. Each row has a list of methods, a pattern with "{id}" or "{rest...}" segments, and a handler. Calling find(method, path) returns either the matched route with its arguments, or the Allow string for a 405.

The order of the rows for a path sets the order of its Allow header, so GET, HEAD, POST for the runs collection and GET, DELETE for a run item. A path with no row naming HEAD answers HEAD through its GET row. That lets the event stream list only GET.

A catch-all row, /api/{rest...} with AnyMethod, turns anything else under /api into a 404 for every method. A GET/HEAD row on /{file...} serves pages. The table also reports allMethods, giving "GET, HEAD, POST, DELETE" for OPTIONS.

StationApi keeps its settings, its host check and the table, built in routes(), plus small resources: firmware, runs, history updates, status and events. Small now/later adapters turn a resource method into a handler, depending on whether the answer is ready at once or comes later through the exchange. An alternative would be keeping the per-path functions and fixing each Allow by hand, but that leaves the same scattering that causes the drift.

Error results become StationResult values. Each carries a StationError with a code, a name, a message and optional extra JSON. StationErrorResponse::status maps the code to the HTTP status. HistoryApi::parseFilter now returns StationResult<HistoryFilter>, so the existing historyFilters test must read the status from the error code instead of from an HttpResponse.

RunRegistry::start likewise returns a StationResult with named refusals, so they can be checked directly:
- "unknown-firmware" when the store does not hold the firmware.
- "unit-busy" (409) when units are already being updated, with an extra "units" array naming each busy unit in the order the request lists them.
- "too-many-runs" (503) once MaxRunning runs are going.

None of these refusals may leave a run behind.

Path edge cases need care:
- Empty segments collapse, so "/api//v1/runs/" still finds the POST runs row.
- "/api" alone matches the catch-all with an empty argument.
- "/apix" is not under /api and gets 405 GET, HEAD from the page row.
- "//api/v1/runs" must also fall to the page row, matching how isApiPath treats it for the token check. Otherwise routing and authorization would disagree about what counts as the API.
- "/api/v1/runs/abc/x" has no specific row and must reach the catch-all, not a 405.

The unit test builds a table of sample rows and checks each of those cases as a compact string: methods, pattern and arguments, or "405" with the Allow list.

For the registry, the test opens a FirmwareStore in a temporary directory and adds one small stored file. It uses an UpdateHistory that is never opened, and units on 127.0.0.1 ports where nothing listens. Because the event loop does not run until the end, started runs stay running. The test checks each refusal, its status, the busy-unit list and the run count, then calls cancelAll and waits until nothing is running.

The process test should walk every real path with PUT and compare the Allow header. It should also check OPTIONS, HEAD on status and on an unknown firmware, and 404 for unknown /api paths under GET, PUT and DELETE.